When one process alone holds a store, a rebuild's fence still expires by the local clock. A slow training whose renewals fall behind then gets its writes refused, even though no other client can take the rebuild over. Such fences should be lost only when explicitly marked.

Today WriteFence::Check throws FenceLost if the fence is already lost. Otherwise it measures the time since the last confirmed contact against the lease minus its margin (lease_ / kLeaseMarginDivisor), may ask the renewal first, and marks the fence lost once that usable window is spent. That is right when another client waiting a whole lease could take the rebuild over. It is wrong for a store held by a single process, whose other clients simply wait for the owner however long it takes. There the clock check only kills slow but legitimate work.

I'll add a trailing constructor parameter `expires`, defaulting to true so current callers keep their behaviour. Check returns right after the lost test when it is false. MarkLost still works, so a store finding another owner still stops the writer. Callers creating fences for single-process stores still need to pass false, and the header comment should describe this third case. Tests should pin that a non-expiring fence with a tiny lease passes Check after the lease elapses, but throws after MarkLost.